When a device refuses a frame, the failure reason names the wrong frame. It names the last exchange that passed, not the frame that was refused. With --all, a port named on the command line that is missing is skipped silently. Each missing port should get its own result saying so. Faulty devices should each report an accurate reason, and the other devices should carry on.

ReasonOf builds the status-1 message from run.sent. The DeviceRun comment calls that field "frames sent", but it really counts the exchanges that passed, which is the progress count. Two passed exchanges mean the third frame was refused, yet the message says "frame 2". I'll fix this inside ReasonOf by using sent + 1 and rewording the field's comment. I won't redefine sent, because other code probably relies on it as the progress count and that still needs a look. The " of N" suffix stays conditional on total >= 0.

Separately, ScanSerial drops a named port whose path does not exist. That is right in watch mode, where the adapter may still be plugged in. For a one-shot --all run, though, the port never produces a result. So I'll skip a missing port only when watching.

I'll add a unit test that pins the frame-3-of-12 wording, an empty reason for status 0, the signal case, the probe default and an explicit reason overriding it. A station test will cover vanishing, garbage and missing ports, each getting its own result and record.